Under systemd the service is treated as started as soon as the process launches, and a worker stuck inside a monitoring cycle is never noticed. The service should report when it is really ready and when it is stopping, and systemd should restart it when the worker hangs.

Right now TExecutorServico::Executar calls servico.ServiceStart() and goes straight into m_aplicacao.exec(). Nothing tells systemd when startup has finished. In the AoTerminar handler, ServiceStop, DefinirServico(nullptr), ServiceDestroy and quit run without systemd hearing that shutdown has begun. For a Type=notify unit I need to send "ready" once ServiceStart returns, because by then the worker is running and the remote container has either opened its port or failed to. A failed port should not hold back readiness; monitoring still matters, so the status text just says the interface is unavailable. Otherwise it reports the port from container.Porta(). I send "stopping" first in the termination lambda so the stop timeout covers the whole shutdown.

The watchdog pings belong in the worker thread after each sensor, step and turn, not here. A hung event loop is a different failure from a hung cycle. Other parts still need a look. The unit template has to move to Type=notify with a watchdog interval. The notifier must do nothing when it is not running under systemd. Tests should check that readiness is sent after start even when Escutando() is false, and that "stopping" comes before ServiceStop.